When a picture chosen for joining has been moved or deleted before the join runs, the external tool fails with a confusing complaint about a security policy breach. That hides the real problem from the user. Before running the tool, the join should refuse with a plain message that lists the files that can no longer be found, so the user knows what to fix.

Right now `runTool` only asks `sizeRefusal(reducePercent)` for a reason to stop before it sets up the pending output and launches the tool. The tool reads each picture through a link placed in the job's folder. If the file that link points to has disappeared, the tool reports a security policy breach and not a missing file. I want a refusal built from `m_ports.files` that stats each path and collects the ones where `stat` fails with `ENOENT` or `ENOTDIR`. That needs `<cerrno>`. Other errors, such as permission failures, are not a missing file, so I let them through and the tool handles them as before. I drop duplicate paths, and I word the message like `NonRegularEntriesRefusal`: `kCouldNotJoin`, then a heading line, then the list joined with "\r\n".

I could fold this into `sizeRefusal`, but that one is about dimensions. Keeping the checks separate and running them in order is clearer. The missing-files check runs first, because a size check on a file that is gone would be misleading. `FileList` is 1-based through `text(i)`, so the loop runs from 1 to `count()`. A test should remove one input and confirm the join returns this refusal naming that path and never starts the tool. It should also show that a path listed twice is named only once, and that the message is empty when every file exists.